The seqlock write for the parameter list and values lives privately in the outpost's parameter list writer. Each reader must copy and check the list and values against that rule without any shared code to follow. Both the writing side and the reading side of this protocol should live in one shared place. The layout comment should point readers to it, so the two sides cannot drift apart.

Today the writer keeps its own `underSequence` helper in an anonymous namespace. The helper makes `sequence` odd, fences, writes, then stores it two higher with release ordering. `publishList` and `publishValue` call it around their copies into `list` and `region_.values[index]`. The reading half is only described in the layout header's comment: copy, re-read `sequence`, and keep the copy only when it is even and unchanged. I am moving the write into shared `publishParameterList` and `publishParameterValue` functions under protocol, probably in parameter_list.h, with a seqlock primitive in seqlock.h. The reader will sit next to them, so one file owns both halves.

The layout comment has to name seqlock.h and parameter_list.h. The writer drops its include of parameter_layout.h for parameter_list.h. A test should pin down a few things. The sequence is even and grows by exactly two per publish. A copy taken while it is odd, or while it changes, is rejected. The text copy still ends cut to the text length.